Several source files have lines that run past the project's column limit, and some array initializers are aligned by hand instead of in the formatter's style. Running the formatter flags them, so its check is noisy. Bring these files into line with the formatter's output without changing any behaviour.

In this small tool, the wmain code that reads version info has two spots the formatter rejects. The VerQueryValueW call on the Translation key breaks its arguments after the cast, so the first line runs past the limit. The names table of version-string keys pads its columns wider than needed. The other files have the same kinds of problems: long EnumServicesStatusExW calls, long reinterpret_cast declarations, a long LoadLibraryExW call, long test expectations and initializer lists, and a comment line that is too long.

I will move the cast and the len argument onto the continuation line, and tighten the column padding in names to the formatter's spacing. The strings, their order, the len < 4 check and the printf output all stay exactly as they are. This is whitespace only, so no new test is needed. The existing build and tests should pass unchanged, and a clean run of the formatter's check is the real confirmation.